The book-data pages have two gaps. First, tests cannot make a book-data transfer fail partway through a file. The course-site pages already support this: a CutAt.txt file holding a byte offset makes them cut transfers at that offset. Without the same for book data, there is no way to check that a client upload or download that loses its connection mid-piece fails cleanly and finishes byte-identical on a rerun. Second, the server has no command for deleting a book node. Clients need to remove a node together with its whole subtree and the files of every node in it, with the node list saved afterwards.

Today `DownloadFile` reads the requested piece and returns all of it, and `UploadFile` checks its parameters and writes the piece. Nothing lets a test interrupt either one. The course-site pages already handle this with a private `CutOffset` that reads CutAt.txt from the CourseMgr folder. I want the same behaviour for book data without copying the reader, so the shared `TestCutOffset(data, folder)` from the course-site header will do the reading. I then need a small check for whether a piece starting at `position` with `count` bytes reaches past the cut. The condition is `cut >= 0 && position + count > cut`, which matches the course-site condition.

A cut piece has to look to the client like a connection that dropped. It cannot look like an ordinary error reply or a shorter success. For downloads I send only the bytes before the cut, clamped at zero when the piece starts past the cut, and I announce the piece's full length so the client's read comes up short. For uploads nothing of the piece gets stored. The reply announces a length but has an empty body, so the client again sees a reply that ends early. The handlers return plain strings, so the simplest way out is to throw a small struct carrying the bytes and the announced length. `BookDataPage` catches it next to `ReplyFailure` and fills in the body and the announced length. I still need to check that the response writer honours the announced length and really ends the connection after the short body.

One edge case comes from the client. Downloads may now fetch several pieces at once over separate connections. Pieces that start past the cut are therefore cut too, with an empty body, so the file can never be completed while the cut file is present. The handler runs under `g_mutex`, and the cut path runs under it as well.

For deleting a node, I load the course package and refuse `NodeId <= 0`. That keeps the root from being deleted. A node that is not there should be refused by `package.Node`, which probably throws, but that still needs a look. The order of operations matters here. I delete the files of the node and its subtree first, so a failure leaves the node still listed rather than leaving files nobody points to. After that I clear the node, unlink its element and free it, and save the node list. The command also has to be registered as "deletenode" in `Commands()`.

On the other side, the course-site code has to drop its private reader and call the shared one with "CourseMgr", and the client session needs a `DeleteNode` call.

The tests should pin down several things. One is that an upload with the cut at 200000 stops at position 3 × 65536 with exactly one error and then finishes byte-identical once the cut file is gone. Another is that a download cut in its fourth piece leaves the old local file untouched with no part file beside it, and the rerun produces the whole file. For deletion, the tests should check that removing node 1 also removes node 2 and both nodes' page files and courseware folders while node 3 survives, and that deleting the root or deleting node 1 a second time throws.